Today the converter cannot take a NEXUS file whose characters mix ordered and unordered types. It reads every character as the single kind the user names, or as binary when no kind is given, and ignores what the file itself says about its characters. Users want a NEXUS file's own character types and assumptions honoured when they give no kind. They also want a mixed input mode that marks which characters are ordered through "-ordered=" and "-imixed". Without this, real NEXUS datasets have to be re-coded by hand.

At present `readMatrix` opens the file, skips a byte-order mark, and sends a "#NEXUS" file to `readNexusMatrix` and anything else to `readTextMatrix`, always with `source.kind`. Because `MatrixSource` cannot say that no kind was given, the binary default and a kind the user chose look the same. The NEXUS reader also only gets a kind to decode with, so it cannot report the types it finds. I am adding a `kindGiven` flag and a `readSource` that returns the matrix along with optional `NexusCharacterInfo`. `readMatrix` stays as a thin wrapper so its existing callers keep working. When no kind is given, a NEXUS file decodes as unordered multistate and a text file as binary. A text file given as mixed decodes as symbols.

Option checking also has to change. `checkOptions` cannot refuse a combination before reading when the kind only becomes known afterwards, so part of it moves into a later `checkKind` that receives whether any character is ordered. For the early check I need `isNexusFile`, a peek at the file that returns false when the file cannot be opened, so the read itself reports that error. Tests should cover a NEXUS file with no kind given, a BOM before "#NEXUS", a path that cannot be opened, and "-ordered=" without "-imixed".